Extracting an archive made up of many small entries allocates and touches a full fixed-size chunk buffer for every entry, on both the compressed-input side and the decoded-output side. That buffer is far larger than the entry. Small entries should be read and decoded with buffers sized to their data, so that bulk extraction of tiny files wastes less memory and time. Large entries should behave as they do today.

Right now the inflate reader resizes in_ to kChunk whenever avail_in runs dry and there is still payload left (raw_ < payloadEnd_), then asks Fetch for kChunk bytes. Decode likewise resizes buf_ to kChunk unconditionally and calls dec->Read with kChunk each pass. For a tiny entry, most of that allocation goes unused. I'll cap the input buffer at the entry's compressed payload size (payloadEnd_ - payloadStart_) and pass in_.size() to Fetch, so the request always matches the buffer. In Decode I'll take the chunk as it.USize() clamped to [1, kChunk]. The lower bound of 1 keeps a zero-size entry from issuing a zero-length read, which would look like end of stream. I'll also grow buf_ only when it is smaller than the chunk and never shrink it, so a run that moves between small and large entries doesn't churn allocations.

Read must then be called with chunk, not buf_.size(), since the buffer may be bigger. Decoded entries may turn out longer than USize claims. That should still work, because the loop keeps reading until Read returns 0, just in smaller pieces. Tests should cover a zero-byte entry, an entry a little under and a little over kChunk, and ranged extraction with offset/count, checking that the output bytes are unchanged.